The sample stage's map is too small for the window. At 40 × 15 cells of 32 pixels it covers only part of the screen height, so the lower part of the view either shows nothing or lets the plain background picture through. The far layer is also empty above the distant ridges, so there is no sense of being underwater. The sample map should fill the window's height at the map's scale. Its backdrop should read as water that gets darker with depth, with the ridges and sea floor sitting at the bottom. The stage table entry should stay consistent with the new map.

Right now the generated map is fixed by kCols = 40, kRows = 15 and kCell = 32. That makes it 480 pixels tall, which falls short of the window. The far layer ("background1") is left as kEmpty everywhere except from the ridge row down. The ridge row is hard-coded as 10 plus small per-column offsets, which only makes sense for a 15-row map. The tileset is a 4-tile strip of sand, rock, kelp and dark rock. Its width is written as 4 * kCell twice: once for the Canvas and once for the tileset's imageWidth.

The root cause is that the map's size was chosen independently of the window. I'll move to 48 × 29 cells, which is the window height at the map's scale. Everything that depends on the height then has to follow kRows rather than literal numbers. The ridge becomes kRows - 5 plus the same per-column offsets, so it stays near the bottom whatever the height. The floor row is already kRows - 1, and that stays as it is.

For the empty upper area I'd rather use the tile layer than lean on the background picture (kBackground). A full-height map is meant to own the view, and a uniform fill in the far layer keeps the look self-contained. I'll add three flat water tiles to the strip, shallow, mid and deep, and fill every far-layer cell by thirds of kRows before the ridge loop overwrites the bottom cells with kDark. Flat fills tile seamlessly. A per-tile gradient would show a band edge at every row, so I'm avoiding that. The tile count becomes a single constant, kTiles, used for both the canvas width and imageWidth, so the PNG and the TMX can't drift apart again. The enum gains kShallow = 5, kMid = 6 and kDeep = 7. These are 1-based IDs matching strip positions 4, 5 and 6, consistent with how sand = 1 sits at x = 0. That presumably means the tileset's first gid is 1, which I should confirm.

On the edge cases, the integer division with 29 rows gives kRows / 3 = 9 and 2 * kRows / 3 = 19. So rows 0–8 are shallow, 9–18 are mid, and the rest are deep until the ridge. The ridge starts between kRows - 6 and kRows - 4 depending on the column, all well inside the deep band. No row index can go out of range, because the ridge loop still runs to r < kRows.

The stage template row also carries a field currently set to 9 that has to become 21. I believe it is tied to the map's vertical extent, probably a row or spawn/limit value in cells. I still need to check what the stage-table loader does with that column before trusting the number. Other things that read kCols or kRows, like object or spawn placement further down, pick up the new size automatically. I should still look over them so nothing assumes the old 40 × 15 layout, for example fixed positions beyond column 40 or row 15.

A test should pin down a few things: the written TMX reports 48 × 29 cells with layer data of matching length, and the tileset PNG is 7 × 32 pixels wide, matching the declared imageWidth. In the far layer, the top row should be the shallow tile, a middle row the mid tile, the bottom rows dark rock, and no far-layer cell left empty. It should also check that the template row carries the updated value in that field.